The export test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and some test-case initialisers pack several fields onto one line. It should be made to match the formatter's output so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

Right now the export controller test includes QFileInfo after QWidget, which breaks the alphabetical order the formatter wants. Two entries in the case table of MindManagerExportTellsOnceWhatWasLeftOut also put the label, the QStringLiteral title and the map index list on one line before the message. The other files being formatted at the same time show a formatter run across the codebase. They get the same treatment: sorted includes, re-wrapped long expressions, and long initialisers split across lines. So I am running the formatter over this file rather than editing it by hand. Hand edits could drift from what the tool produces and trip the check again.

The change is whitespace and ordering only. Moving QFileInfo up among the Qt includes does not change what is declared. The case strings, including the \u0010 and \u0001/\ufffe titles and the exact alert messages, stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the file should report no differences.